The track store holds the MIDI output the engine sends to, so every test and tool has to reach into a TrackStore just to swap or clear that output. The engine itself should own its MIDI output, and that output should be set and restored independently of the track data.

Right now this stress test saves store->midiDevices and swaps in its counting output through store->SetMidiDevices, then puts the real layer back the same way after it counts lines. The output is really engine state, since Process already takes the track store and the outlet, yet it sits on TrackStore. That ties a data object to a device layer. I am moving ownership to Process with a static midiOutput and SetMidiOutput. I considered keeping a forwarding setter on TrackStore, but that would leave two places to keep in sync. Program wires its midiDevices into Process and clears the output in FreeDeviceLayers. The audio devices go to the wizard directly instead of through the store.

Here the test just saves Process::midiOutput, installs &counted, and restores realOutputs afterward. The restore must happen before later tests run, because the output pointer is now a global. The engine's hand-back helper also has to reinstall program.midiDevices after Process::Reset, and the JACK rigs should clear the output before the MIDI layer is destroyed. The main-window test should check Process::midiOutput against program.midiDevices.